When a drawing is saved as DXF, the dimension style's text style reference (group 340) points at a handle that matches none of the STYLE records actually in the file. Readers that resolve that reference may reject the file, repair it, or fall back to some default style. The reference should always name a text style the file really contains: the Standard style, matched in any letter case, or the first style if there is no Standard, or no record at all if the table is empty. Saving the same drawing twice should still give byte-identical files.

Today `EscreveTabelas` writes the text style table through `EscreveEstilos`. That function builds each STYLE record by hand, so the font file goes in group 3, and it calls `dw.handle()` for every record while throwing the returned value away. Later, the dimension style comes from the library via `dxf.writeDimStyle(dw, 1, 1, 1, 1, 1)`. That call emits a 340 group holding whatever handle the library assumes its own Standard style would have. The library never wrote our styles, so it can't know their handles, and the reference ends up pointing at nothing in this file.

I can fix this at either end. One way is to let the library write the styles again, but then I lose control of group 3, which is the reason they are hand-written in the first place. The other way is to keep the hand-written styles, record the handles `dw.handle()` hands out, and write the DIMSTYLE table by hand too, so its 340 carries a handle I actually know. I'm taking the second. `EscreveEstilos` will return the chosen handle, and a new `EscreveEstiloDeCota` will take that handle as a parameter, so the two tables cannot drift apart.

Choosing the handle needs some care. Readers compare table names without regard to case, so "standard" or "STANDARD" has to count as Standard. I'll add a small case-insensitive comparison using `std::tolower` on unsigned chars, which means including `<cctype>`. If more than one name matches, I keep the first match. If there is no Standard at all, I use the first style's handle, which I capture when the loop is on `estilos.front()`. Inside the loop the table can't be empty, so calling front there is fine. If the table is empty, both handles stay at 0 and 340 is written as 0, meaning no record. The dimension style still emits 340 in that case, which is what a reader expects to find.

The hand-written DIMSTYLE table uses fixed handles, 0xA for the table and 0x27 (group 105) for the record. It holds a single Standard record with unit sizes, and group 340 is written through `dxfHex` with the returned handle cast to int. I still need to check that the library doesn't hand out 0xA or 0x27 anywhere else in the tables. Those values were probably chosen to sit where the library's own dimension style table would go, but I should confirm against the handle counter. Apart from this one table, `EscreveTabelas` keeps the same order: views, UCS, application ids, then the block records.

Determinism matters here. Every other handle comes from the writer's counter in write order, the dimension style's are fixed, and the record choice depends only on the table's contents. So writing the same drawing twice should produce the same bytes, and the test should check that directly.

The test should parse the written file into group pairs, strip any trailing carriage return, and map each STYLE record's name (group 2) to its handle (group 5). It then reads the DIMSTYLE's 340 and checks four cases. A new drawing with an extra style should resolve to its existing STANDARD. A table where "standard" is lowercase and not first should still pick it. A table with no Standard should resolve to the first style. An empty table should give "0". In every case the test should also assert that 340 is present at all and that two writes of the same drawing are byte-identical.